The data-driven dialog tests are verbose and inconsistent. Every `_data` function declares its columns one by one with `QTest::addColumn`, defines its own little row lambda to convert literals, and the test body fetches each value again by its column name. Some checks use `QTEST` and others `QCOMPARE`. Column types are written in two places that can drift apart.

I want these tables written compactly and the same way across the test suite, as the other test files are being tidied. Types should be declared once.

The family chooser's create test also repeats name-rule cases that the store's own tests already cover. It should keep only what the window itself does.

Right now each table in the dialogs test, such as ChooserAnswers, ChooserCreate, LineEntryAnswers and SaveAsGivesFolderAndName, spends most of its lines on boilerplate. The `_data` function calls `QTest::addColumn` once per column, then builds a local `row` lambda that wraps each `const char*` in `QString` before streaming it into `QTest::newRow`. The test function then repeats each column's type and name in a `QFETCH`. ChooserAnswers and LineEntryAnswers fetch only some of their columns that way. ChooserAnswers and LineEntryAnswers compare others implicitly with `QTEST(value, "column")`. The same information is stated twice or three times, so a type change in one place can silently diverge from another.

The fix is a shared table helper in the test support folder, included here as it is in the main-window, editing-save and main-view tests. A table declares its column types once with a variadic `Columns<...>()`. It adds rows with a `Row(tag, values...)` that does the literal-to-column-type conversion the lambdas did. The test body reads the whole row back with `Fetch<...>()` into a structured binding.

I prefer this to keeping per-file lambdas because the lambdas differ from test to test and vanish with the tidy-up. It also binds every value as a const local, so the implicit `QTEST` lookups become ordinary `QCOMPARE`s against named variables. The column names no longer appear in code. I keep their meaning in a short comment above or beside each `_data` function: what "" means for the selection, that "-" leaves the default file name, and that paths are relative to the start folder.

A few details need care:
- **Outcome column.** `ChooserOutcome` is stored in an `int` column, so each row passes `int(ChooserOutcome::kOpened)` and friends explicitly, and the check compares `int(choice.outcome)` against the fetched `outcome`.
- **Name clash in LineEntryAnswers.** The body already has a local `answer` holding what `LineEntryDialog::Ask` returns. The fetched expectation therefore has to bind as `expected` rather than `answer`.
- **SaveAsGivesFolderAndName.** Its four columns are all `QString`, so the `Fetch` template arguments must match `Columns` exactly. A mismatch should probably fail loudly rather than convert, and I should check the helper does that.
- **Tags and row values.** These stay the same for ChooserAnswers, LineEntryAnswers and SaveAsGivesFolderAndName, so failure reports keep pointing at the same named rows.

ChooserCreate is the one place where I change coverage, not just form. Which characters and names the store refuses belongs to the store's tests. The dialog test only needs to show what the window says and lists in three situations: a plain name created ("Whitfield"), an existing family refused ("Smith"), and a special character refused ("Ab#cd"). I drop "name with spaces", the initial placeholder text and the blank name. Before I do, it is worth confirming that the store's tests cover those three names. The test still derives `created` from `message == kFamilyCreatedMessage`, so the remaining rows exercise both the success and refusal paths.

What the tests should pin down afterwards is exactly what they pinned before, apart from those dropped rows:
- the chooser offers "Jones" and "Smith" and reports the expected outcome and family for each way of leaving it;
- the line entry keeps surrounding spaces on Apply and Enter and gives "" otherwise;
- Save As gives the right relative path or none.

Running the suite with the helper in place should show the same row tags passing.